The menu-requirement sources each define their own private copy of the small helper that turns a 64-bit key into a database value. The balances file, the cost file and the editor's commands file each have one, and the editor also keeps its own accessor for the current database. When the copies drift apart, keys could start binding differently in different queries. I want one shared definition that these files use. I also want the balances code to follow the project's wider line-wrapping style. Behaviour, including the SQL text that is sent, must not change.

Right now the balances file keeps an anonymous-namespace function `Id` that wraps an `std::int64_t` in a `db::Value` by casting it to `long long`. The file's queries use it to bind keys, for example `Id(draftId)` in `RefreshDraftBalances`. The cost file has the same function word for word. The editor's commands file has it too, along with a `Db()` accessor that dereferences `core::CurrentDatabase()`. There is no bug in these copies. The risk is that one of them gets changed (a different cast, or a different value type) and the others don't, and then keys bind inconsistently across the requirement queries.

I'll put both helpers in one small header, `requirementids.h`, inside the `menureq` namespace. Each file then includes it and drops its local copy. Since the header is included by several translation units, the functions have to be `inline`. A plain definition would break the one-definition rule. Putting them in an anonymous namespace in the header would just recreate the per-file copies. I also have to take out every local copy. If one stays behind in an anonymous namespace, the unqualified call `Id(...)` becomes ambiguous with the shared `menureq::Id`. A separate `.cpp` file would be overkill for one-line helpers like these.

The balances file only needs `Id`. It gets its database passed in as a parameter, so `Db()` isn't relevant there. The editor file needs both helpers, and it probably also needs the balances header now, because its commands call into that code. I should look through the rest of the `menureq` sources for further copies of `Id` or `Db`, because a leftover one would show up as an ambiguity error. That is fine, since it fails loudly at build time.

I'm also reflowing this file to the wider column limit. The declarations of `ProductBalances` and `IssueBatches` are rewrapped, and so are the `remainders` initialiser and the `push_back` of an `IssueBatch`. The header declarations get the same treatment so the two stay matched. The one subtle spot is the long SQL literal in `ProductBalances`, where I'm moving a split point. I'll check that the adjacent literals still join into exactly the same text: "g.grams AS " followed by "grams, pu.koef AS " followed by "koef FROM ...". The spacing at each join has to stay the same.

There's no new behaviour to test, so the tests should confirm that nothing moved. `ProductBalances` should return the same per-product balances for a given day, store and left-out expense, with `GramRounding` applied as before. It should still return an empty map when there are no products or the date is invalid. `IssueBatches` should return the same batches in the same order. `RefreshDraftBalances` should still update the draft it is given. If existing tests already cover these, a clean build plus the existing suite passing is enough evidence.